When a DOCX contains a REF or PAGEREF field that points at a bookmark the document does not have, we show the result stored in the file. LibreOffice shows "Error: Reference source not found" in that case. Our rendering should match LibreOffice's so the pages look the same.

Today, fieldResult computes only a few fields: counts, dates with their \@ picture, and MACROBUTTON display text. Every other field, REF and PAGEREF included, falls back to whatever result Word stored in the document. That stored text hides a broken reference, whereas LibreOffice replaces it with its error text. fieldResult only gets a FieldContext, which holds no bookmark set. So I am adding a separate missingReferenceResult that takes the instruction and a set of lower-case bookmark names. It reuses fieldWords. It needs at least two words, a field name of REF or PAGEREF (compared in upper case), and a target that, lower-cased, is not in the set. Only then does it return the error string. Anything else returns nothing, which keeps the stored result. Switches after the target do not matter because only the second word is checked.

The run reader needs the bookmark names from its callers. I plan to gather bookmarkStart names from the body and pass them in through setBookmarks, and to skip the check when the names are unknown. Other stories would otherwise show false errors, because their bookmarks are not collected. A test should build a body with a REF to an absent bookmark and expect the error text. It should also check that a REF to a present bookmark, with its name in a different case, keeps the stored result.